The Kofloc 8500 panel sends any set value that is typed and confirmed, whatever the rest of the system is doing. The application needs a way to veto a set point before it reaches the controller, for example while O2/He flows or when the value is negative. When a value is refused, nothing may be sent. The user needs a clear warning giving the reason, and the field must go back to the controller's last reported value. The check has to judge the value exactly as it would be sent, not the raw text that was typed.

Today the panel takes the text typed into the SV line edit and asks for confirmation when Enter is pressed. If the user confirms, it emits a command such as "H2_8500.1 SetSettingValue 12.50", formatted to two decimals. Nothing outside the panel has a say. Whether a value is acceptable depends on the state of the rest of the rig, such as other gas flows, and the panel has no knowledge of that. So the owner of the panel needs to be able to hand it a check.

I'll let the panel accept a guard callable that takes the double value and returns a QString: empty means go ahead, and anything else is the reason for refusing. A single string return keeps the panel ignorant of policy while still letting it tell the user why. The guard sees the value after rounding to what would go out. That is why typing "0.004" must ask about 0.0 and send "SetSettingValue 0.00". Otherwise the guard could approve or reject a number that is never actually sent. The guard should run after the user confirms and right before emitting. A negative value like "-3" has to reach the guard too, rather than being filtered somewhere else first.

On refusal, the panel sends nothing and shows a warning box titled "Set value refused", with the reason followed by " Nothing was sent.". It also puts the controller's last reported setting value back into SV. In the test, that value is "3", which comes from updateSettingValue. On acceptance, the field keeps what was typed, the same as now. Probably the panel needs to remember the last reported setting value if it doesn't already. Whoever creates the panel, probably the main window, still has to install a real guard. That wiring needs a look.

The test helpers that auto-answer modal boxes, answerBoxes and stopAnsweringBoxes, seem to be moving into a shared modalanswer.h. Other panel tests will probably need the same thing, so that shared header needs to exist. Any local copies in this test file must go so there are no duplicate definitions.

The data-driven test should cover four rows: allowed, refused, rounding, and negative. In every row, the guard must be called exactly once with the expected value, and the emitted lines must match exactly: one line when allowed and none when refused. On refusal, the second box has the expected title, text and Warning icon, and SV is restored. On acceptance, SV keeps the typed text. Answering both the Yes and Ok buttons lets the test get through the confirmation and the warning without hanging.